When a move is taken back with undo and then the same move is played again, the game record gains a second, identical branch at that point instead of reusing the move it already holds. Repeated undo-and-replay therefore fills saved SGF files with duplicate variations. Replaying a move the record already has should follow the existing node, and that node should become the main line.

Right now record_play drops any result property and then calls sgftreeAddPlay at the cursor. That always appends a fresh child, so undo followed by the same play leaves two sibling nodes holding the same move. My fix is to first look through the cursor node's children for one that matches. A match must hold exactly one move, of the same colour, at the same row and column, with a pass counted as (-1, -1). It must also have no setup properties, since a node that also changes the board is not the same position. I read coordinates with get_moveXY against board_size so that passes and moves compare the same way. If nothing matches, I fall back to sgftreeAddPlay as before.

If I do find a match, I don't only move the cursor to it with sgftreeSetLastNode. I also unlink it from the sibling chain and put it first under the parent. A newly added play becomes the main line, and a followed play should as well, so the saved record keeps the game that was actually played as the first variation. remove_result still runs before either path.

Tests: undo then replay the same move, and printsgf should show no duplicate branch. Replaying a move that sits in a later variation should bring it to the front. Playing a different move should still make a new branch.